The biaxial beam module keeps its own private copy of the sketch stroke type and of the loop that paints those strokes onto a picture box. Its Up/Down/Enter field navigation is also hand-written. Other beam modules probably need the same things, so these copies drift apart and get fixed twice. The biaxial module should use the shared beam drawing and navigation code instead. The sketches it draws and the way focus moves between input fields must not change, and the existing sketch tests must still hold.

The sketch tests build a Sketch from BeamSketch and search it with three small helpers: hasLine, text and count. These helpers take a const Sketch& and compare SketchItem fields: kind against SketchItem::Kind::Line, colour, x1, y1, x2, y2 and text. Once BeamSketch returns the shared beam::StrokeItem, the module's own SketchItem and Sketch names probably stop existing. The drawing code in Module1::drawSketch then hands the result straight to the shared painter. That painter replaces the line-or-text loop, which called QBColor, setForeColor, setCurrent and printText.

In the test file I give the test namespace a local alias, Sketch = std::vector<beam::StrokeItem>, and switch each lambda parameter and returned pointer to beam::StrokeItem. I could drop the alias and use auto in the lambdas. But the helper signatures need a concrete type, and keeping the name Sketch means the test bodies read as before. The shared type is expected to carry the same fields: Kind::Line, colour, the two coordinate pairs and text. If any field name differs, I need to check that when I look at the shared header.

The assertions stay as they are, and they pin the geometry down. The support triangle at B uses the lines (370,105)–(360,120), (370,105)–(380,120) and (360,120)–(380,120) in kSketchBlue. The letter B sits at x1 = 367, which is x − 3, and y1 = 119. If these still pass against the shared type, the sketch output did not change during the move. Form14's key handling moves to the shared navigation helper in the same way, so its test should also check that keys other than Up, Down and Enter, such as PageUp, leave focus where it is.